The command-line tool treats every file as a bare disk image. A gzipped image, a BinHex file or a zip of several files gets read as its compressed or encoded bytes, so scanning and info return nonsense. The desktop program already takes wrappers apart, and the CLI should do the same. It should list the parts inside each layer of a wrapper and open the part that stands out. When parts are equal, the user should be able to name one with --part, using the path the listing prints, or ask for the file's own bytes with --raw. Results should say which part was used.

Today the CLI opens FILE through `openFileOrReport` and hands the bytes straight to whichever command was run. No wrapper is taken apart. The desktop intake already unwraps, and its tests show the expected behaviour: "a.img.gz" opens as "a.img.gz ▸ a.img", BinHex opens its resource fork, and a zip of two equal members brings up a dialog. The CLI should reach the same parts by the same rules, so a user who scripts against the tool sees what the window shows.

I plan to give the CLI a `parts` command and two shared options, `--part` and `--raw`, with `--raw` excluding `--part`. Every command that takes FILE will pick these up. Resolving a path means descending: split the part path on "/", unwrap the current source, and find the part whose label matches the next piece. The path may or may not start with FILE's own name, so "disk.img.gz/disk.img" and "two.zip/disk.img.gz/disk.img" both work inside two.zip. Nesting needs a depth cap so a self-similar wrapper cannot recurse forever. With no `--part`, the CLI should use the same choice rule the desktop uses rather than a CLI-only heuristic, so the two stay in step. That shared rule probably lives in document code next to the intake.

The errors need care. When the parts are equal, the CLI cannot ask the user, so it refuses with exit code 1 and lists the choices, quoted, each as a full path: `choose one with --part (or --raw): "two.zip/disk.img.gz", "two.zip/icons.rsrc"`. An unknown path also exits 1 and says `has no part "…"`, echoing what was typed. A plain file with no wrapper must behave exactly as before, with no "part" key in info's JSON. A damaged wrapper opens as raw bytes in the desktop. I still need to decide whether the CLI reports the unwrap error or falls back to raw, and I need to look at how the descent already carries `UnwrapError`.

The output has to name the part. In info's JSON and in each scan JSON line, I add a "part" field holding the full path, such as "sample.gz/sample-disk.img". `parts --json` prints one object per part with path, layer, kind, size, name, and the type and creator codes. Those codes are null when the layer has none, as with gzip. A BinHex listing shows both forks, including the empty data fork.

The test builds real wrappers with the Debian tools: gzip -k, binhex with a type and creator, and a zip holding a gzip plus a plain file. That covers the nested case. For each way of opening, it checks the sha256 of the bytes reached. It runs the default choice on gz and hqx; `--part` with and without the leading file name, including a path through the nested gzip; the bare disk.img with no part; the ambiguous zip; and an unknown path. `--raw` on the .gz must report the compressed file's own size. Separately, scanning a gzipped sample image with `--limit 1` must return the same first stored-icon line as the bare image, plus the "part" field. That shows the part's bytes are scanned unchanged.

Help text for `--part` should explain the path form, with an example, and should say that by default the CLI opens the part the desktop program opens. The help and the tests need to say the same thing.